A condition such as `Name LIKE 'ban%'` is never handed to the data server today, so every row is read and the engine tests the pattern alone. The server has no wildcards, but the rows whose text starts with a fixed prefix form a range of its order, which it could search for. Such LIKE conditions, including when ANDed with other pushed conditions, should narrow the server's search, while the engine keeps checking the full LIKE. Results must not change, and cases that cannot be narrowed reliably (NOT LIKE, parameters, no usable prefix) should behave as now.

Right now `ConvertCond` sends `RC_N_LikePredicate` into the same branch as `RC_N_NullPredicate`, which returns `w.None()` with the comment that the server has no wildcards. A LIKE therefore contributes nothing, and in `Id = 3 AND Name LIKE 'c%'` only `c1 = 3` goes out as a part. Lacking wildcards does not mean the server is useless here. A leading fixed text plus "%" describes a range, and the data module can turn it into ">= prefix" and "< successor" search lines. What is missing is a LIKE node in the filter tree it can consume.

I'll give `RC_N_LikePredicate` its own `LikePredicate`. It builds a `PLN_FO_LIKE` node over the column and a char value holding the prefix followed by "%", produced by the new `rcFltLikePrefixPattern`. The server folds case and the prefix drops everything after the first wildcard, so the range finds more rows than the LIKE matches. It can only ever be a part: `Validate` returns 1 for it, never 2, and the engine keeps the real predicate. I considered matching the pattern exactly on the server, but that is impossible without wildcards. A superset range is the honest form.

The guards matter. I refuse an enclosing negation and a `RC_N_NotOrNotLike` whose child is not `RC_T_LIKE`, because a complement range is not a superset. I walk the pattern side with `rcPlnWalkTree` and refuse unless there is exactly one `RC_T_CHAR_STR_LIT` and no dynamic parameter, column name or scalar function. The literal must start with a quote. I strip that quote and a trailing one, and leave doubled quotes for the prefix function. The left side has to convert to a plain `PLN_FO_COLUMN`. In `Validate` the column must be SQL_CHAR or SQL_VARCHAR, and I retag the value as `PLN_PV_CHAR` or `PLN_PV_VARCHAR` to match. I skip the LIKE when a translator is loaded, since translated bytes might not sort the way the prefix assumes.

The prefix function stops at "%", "_", a backslash escape, NUL or any byte from 0x80 up. Only ASCII folds the same way on both sides, and accented letters pass through code pages that need not agree. It collapses doubled quotes, caps the length at `PLN_PUSH_TEXT_MAX - 1`, trims trailing blanks and returns false when nothing is left. So '%a', '_a%', ' %' and 'é%' offer nothing, while 'abé%' offers 'ab%'. An escaped '!' pattern probably reaches me already rewritten with a backslash, so it stops there too.

Other pieces have to move with this. `rcFltTreeText` needs a " LIKE " case so the tree prints readably. Separately, `BuildRange` builds its end test from the LIKE pattern. Trailing blanks in the fixed part must leave that test, along with the escape before a blank, because the server's order ignores them and the key range has to run past "ab" and "AB". The reported filter mask in the tests changes as well, which probably reflects the data module now advertising the LIKE code.

The tests should pin down the printed parts for prefixes, underscore cut-offs, doubled quotes, escapes, no trailing % (which gains one), trailing blanks, the non-ASCII cut, and the refusals for NOT LIKE, NOT (...), parameters, non-char columns and leading wildcards. They should also show that LIKE joins an AND as a part and still drops out of an OR. On the data module side, tests should cover the range lines, including the successor edge cases.